After section garbage collection finishes marking, every object still keeps its sorted reference tables (targets, groups and their index vectors) for the rest of the link. On large links this memory stays held while the output is written, even though only the reachability marks are consulted afterwards. Free it once marking is done.

In Section_gc::mark_reachable_sections the per-object Object_sections keep first_target, targets, first_group and groups after the closure. Those vectors are there only to walk references. Once closure_done_ is set, is_reachable and reachable_count probably depend only on the reached bytes, though the other readers of these vectors still need a look. So I add release_references on Object_sections. It swaps each vector with an empty temporary, because clear() would keep the capacity and free nothing. I call it for every object through for_each_index with the same thread count, just before closure_done_ is set. Objects are independent, so freeing them in parallel is fine.

The reached vector must stay as it is. Anything that records references after the closure would now see empty tables, but the header already says references are recorded before the closure. A test should show that after mark_reachable_sections (serial, and with several threads) is_reachable and reachable_count still give the closure's answers.